Today each store command reads its own arguments from the payload inside its body, one call at a time, while the dispatcher picks the command by name alone. Which keys a command expects, and of what JSON type, is spread through the command bodies. Nothing checks that a body asks for a key with the type it was declared with. We want every command's argument keys and types declared in one list next to its name. All arguments should be read and validated before the body runs, so a mismatch between body and declaration shows up at once as a program fault.

Right now Frame holds the call and its DbState. Each accessor (text, flag, optional_text, and record with a reader function pointer) reads lazily from the payload when the body asks. After the first failure, later reads give empty values, and locked() answers that failure. The keys and their kinds therefore live only in the command bodies. The dispatcher's find_command is a hand-written switch on name length that knows nothing about arguments. I want one list to name each command together with its keys and kinds, so that dispatch and argument reading both come from it.

So Call gains a span of ArgSpec, and the Frame constructor reads every listed key in order, right after checking the db state. If the db is missing it stops and reads nothing. Each read goes through the existing read_*_arg functions, picked by the kind, and lands in a variant vector. The first failure sets status_ and stops the loop, so "nothing more is looked at" still holds. The accessors then become lookups by key. index_of throws std::logic_error when the key is not listed, and take throws when the stored alternative has a different type. That separates input errors, which stay a Status, from programming faults, which throw. index_of runs before the status check, so a bad key throws even after a failed read. That is deliberate, so the fault surfaces on every path. On a failed read, keys past the failure have no slot in values_, but take returns T{} first, so it never indexes past the end. I keep take_db_path as it is.

Beyond this file, the dispatcher builds a table from the list, and every record() caller drops its reader pointer. A test should check several things: arguments are read in list order and stop at the first failure, with that error returned, while the lock is never taken; an unlisted key or a wrong type throws; and every command in the table is found by name.